The commit walk is slower and heavier than it needs to be on large histories. Every walked commit gets its own heap-allocated list of the parents it waits on. Each step also does a parent's hash lookup twice. When generation levels are in use, a tree-based multiset is updated on every enqueue and dequeue just to answer one question: what is the highest level still queued, and is any queued commit missing a level. I want the walk to cost less in time and memory per commit. The order it produces and the completion decisions it makes must stay exactly as they are.

Today `Walk::State` holds `below` as a vector of vectors, one per node. A node gets its empty entry in the node-adding code, `enter` fills it when the commit is walked, and `place` frees it by swapping with an empty vector. `order_if_ending_here` also reads it. So every walked commit that waits on a parent costs at least one small allocation and one free. In `step`, each parent oid is resolved through `index.find` to enqueue it, and then `enter` walks `node(n).parents` again and calls `index.find` a second time. With `use_levels`, `queued_levels` is a `std::multiset`, so every enqueue and pop costs a log-time tree insert or erase plus a node allocation. `complete` only ever reads `*rbegin()` and compares it against `kNoLevel` and the commit's level.

For the parent lists I'll use one flat pool, `below_pool`, with per-node `below_at` and `below_count`. This works because a node's list is written exactly once, inside `enter`, and all of its entries are appended together. The offset is simply the pool size at entry. Nothing else appends between the start and the end of that loop. `below_count` starts at zero for every node, so unwalked nodes iterate nothing in both `place` and `order_if_ending_here`, the same as an empty vector did.

The tradeoff is that `place` can no longer release a list early. The pool only grows, by one entry per parent edge that was not already emitted. I think that is acceptable: the total is bounded by the edge count, and it is far cheaper than a per-node allocation. `order_if_ending_here` must keep reading lists of nodes that are not yet emitted, and it already does. It should also be fine that placed nodes keep their entries, because that loop skips emitted nodes before touching `below`. I should still check that skip against the loop head.

To avoid the second lookup, `step` resolves each parent once into a small array and hands the array and its count to `enter`. An eight-slot stack array covers normal commits, and a vector takes over for octopus merges. Parents are resolved after any `same_as` narrowing and after the shallow clear, so `enter` sees the same list it saw before. The `index.find` calls stay in `step`, where enqueueing may grow storage, so the by-index caveat there is unchanged.

For levels, the multiset becomes a count per level, a running top, and a count of queued commits with no level. On enqueue, `kNoLevel` bumps the no-level counter. Any other level resizes `level_count` if needed, increments its slot and raises `level_top`. On pop, the matching counter drops, and `level_top` slides down while its slot is empty, stopping at zero. `complete` then becomes `queued_without_level == 0 && level_top <= levels[n]`. That matches the old test: `kNoLevel` must be the largest value, so it would have been the multiset's max. The sliding top stays amortized linear. When the queue empties, the top may sit at 0 with count 0. That is harmless because `complete` returns early on an empty queue, and `<= levels[n]` holds for any level anyway. The `<set>` include goes.

Tests should pin down that the output order is identical with and without levels on merge-heavy and skewed-clock histories. They should cover a merge with more than eight parents, commits lacking levels mixed with leveled ones, and the limited paths through `order_if_ending_here`. Each of those should produce the same sequence as before.